On a closed surface (one that wraps around in u or v) whose trim loops include a fixed polyline, the cells lying along the wrap-around bound are held to only half of the requested tolerance. The mesh therefore comes out much denser along the seam than over the rest of the surface, with more triangles and slower tessellation and no matching benefit. Cells along the seam should be held to the same tolerance as every other interior cell. Open edges of the domain should keep using the trim/edge tolerance as they do today.

When N_TESSUB sets up the Division, it sets `d.fixed` if any loop in the set is fixed. `on_fixed_seam` reports a cell as on the seam when that flag is set and the cell touches 0 or `Lu` in a closed u direction, or 0 or `Lv` in a closed v direction. For such cells `settle_cell` scales `A` by `kSeamShare` (0.5) and takes `edge` as the smaller of that reduced `A` and `d.edge`. The reasoning in the comment is that vertices placed on a fixed loop's chords already deviate by up to the loop tolerance, so the nearby triangles should leave room for that. In practice this halves the budget on both sides of the seam. The cells there keep being subdivided, so a dense strip runs along the whole bound wherever any fixed loop exists, even if no fixed loop lies near that bound.

I am removing the special case rather than tuning the share or restricting it to cells that actually meet a fixed loop. Both alternatives keep a heuristic that treats a stitched interior seam differently from the rest of the surface, and the chord deviation belongs to how the loop is placed, not to how the cells are cut. That makes `d.fixed` and its setup loop unnecessary, so both go. The `fmin` on `edge` also goes. `d.edge` is already either `A` or `fmin(A, g.edge_tolerance)`, so it never exceeds `A`; the `fmin` only mattered when `A` had been reduced. Open sides keep taking `d.edge`, and surfaces with no fixed loops behave as before. I still need to check whether anything else reads the fixed flag for this purpose, and whether the caller places vertices on fixed loops in a way that keeps the total deviation acceptable.

A test should tessellate a closed surface whose fixed loop runs along the seam. The triangle density near the bound should be comparable to the interior, and the maximum deviation should stay within tolerance. A second test should confirm that an open surface's edge cells still follow the edge tolerance.